In the client, the main window's About command does not open the program's About window. Choosing it should open that window over the main window, the same About window the program offers elsewhere, so users can see the version and the list of changes.

Today main builds the TVirodi32Form from only the settings, the client session and the screen monitor. The form has no route to the code that shows the About window. The program-support object whose ActionOProgramuExecute does that job is never created here. I don't want the form to build that object itself, because that ties the form to the support code and to file locations and makes it harder to test on its own. So main creates the support object, with QCoreApplication::applicationDirPath() so it finds its files beside the executable. Main then hands the form a small designated-initializer set of hooks whose ShowAboutWindow calls it with the parent widget. That parent probably lets the About window sit over the main window.

The form's constructor has to accept that extra argument. I still need to check how it behaves when the hook is left empty, for example in its own tests, where calling an empty function would fail. Lifetime is fine: support is declared before window, so it outlives the lambda that captures it by reference. A test should pin down that triggering the About action calls the hook once, with the form as parent.